When the station benchmark reports burst intervals over the p99 target, there is no way to tell whether the station was slow or the line's simulator was. The simulator is a thread on the same machine, and it can get to a packet late and so write its echo late. That delays the station's next write through no fault of its own. The per-interval "reads" count in the step-stamp dump does not answer the question. I want the report to say, per fire and in summary, how late the simulator wrote each echo, so that a slow tail can be blamed on the right side.

Today the packet observer's OnPacket records each packet's code, channel, bus, sender and a start time. That start time is AtUs minus seven byte times, so AtUs itself is the line time of the packet's last byte. OnPacket ignores the TSimLine it is handed. In RunStation, the 0x84 stamps from the station become the fired list, matched against cues, and burst intervals are the differences between consecutive fire times. Under KV_STEP_STAMPS, PrintStamps shows each interval with an EchoReads count, which is the number of EchoByte steps between the two writes. KV_STAMP(EchoByte) in TUSBPort::ReadEcho feeds that count. The count says how the echo arrived in pieces. It does not say when the simulator produced it, and that is what matters when an interval runs long.

The simulator writes a byte's echo to the station's terminal only when its server gets to the packet. So Line.Now() at OnPacket time, minus AtUs, is how late that echo went out. I will take it as a signed difference, casting both sides to int64_t, so a small or negative value cannot wrap. I will store it as LateUs in the stamp, carry it as EchoLateMs in the fire record, and build an echoLate vector that stays parallel to fires. Where a cue's fire is missing, it gets NaN.

The interval from fire k−1 to fire k begins with the echo of fire k−1. A late echo there holds back write k, so each interval pairs with echoLate at k−1, both in RunStation and in PrintStamps. This pairing is the subtle part. At present the intervals vector is built with NaNs included and then filtered with valid(). That would break the alignment with any parallel vector. So I will skip NaN intervals inline and push the interval and its preceding echo lateness together, and drop the later valid() call on intervals. An echo lateness cannot be NaN while its interval is not, and a NaN compares false against 0.5, so it is never counted as late.

For the summary, I will count intervals above a target of sendMs + referenceP99 + 0.5. Of those, I will count the ones whose preceding echo was written more than 0.5 ms late. I will also report the p99 and the max of the simulator's lateness over the burst fires, with NaNs removed by valid(). Counting "over target and after a late echo" was chosen over simply correlating the two. It answers the direct question of how much of the tail belongs to the line. The p99 and max figures show how bad the simulator gets overall.

With the lateness in hand, EchoByte has no further use. I will remove the enum value from TStep, the stamp in ReadEcho, and the EchoReads field and its counting loop. The PrintStamps line will print "echo written … late" in place of "reads". PrintStamps takes the new echoLate slice for the bursts, built the same way as the fires slice. Other users of TStep::EchoByte probably do not exist, but the build will confirm it.

A test should pin down three things. First, an interval's lateness comes from the fire that begins it, not the one that ends it. Second, a missing fire in a burst leaves intervals and echoLateBefore the same length and aligned. Third, a NaN lateness never counts as a late echo. It should also confirm that LateUs is measured against AtUs, the last byte, rather than StartUs.